Header detection decides on bank-specific behaviour by comparing a raw integer bank option against literal numbers (11, 15, 3). That is opaque, and the same style is copied across other statement-reading code. Each bank quirk should read as a named property of the recognised bank's layout, so the rules can be understood, checked and extended without memorising option numbers.

Right now HeaderMatchSure takes an int statement and only treats a whole balance title as a possible header start when it equals kBalanceFirstOption, which is 11. FindHeader takes an int bankOption and compares it to 15, where "point" texts are not titles, and to 3, where ACTIVITY titles the description. Table segmentation and the element walk do the same with IsOneOf lists such as {17, 30, 32, 33}. A new bank means hunting through all these literals. I'll pass a const TBankLayout& instead and read named booleans: balanceTitleOpensHeader, pointsAreNoTitle, activityTitlesDescription. I could wrap each number in its own constant, but that keeps the option scattered. One layout struct, probably filled in once when the bank is recognised, keeps each quirk in one place.

The header needs to include bank_layout.h and both signatures change together. Every caller has to switch too: SplitTotalsTitle now reads FRun.Layout, and FlushTable sets table->Layout. Other callers of FindHeader still need a look. Tests should check that for each former option number the layout flags match the old behaviour, for example that a balance title opens a header only when balanceTitleOpensHeader is set.